When the link to the MySQL server breaks during a statement, the connection's owner only notices at the connection monitor's next check. Until then windows keep working on a dead connection. The app also cannot tell two cases apart. In one, the server went silent and a statement waited out its whole read time-out. In the other, the link was refused or reset, for example because the server was killed or restarted. The first case should not be met by waiting to reconnect to a server that is not answering. A failed statement whose error means a lost link should alert the owner right away, and the app should remember which kind of loss it was.

Today the connection code opens sessions, builds TLS options, explains errors and reads the session id, but a statement failing with a connection-lost code has no effect beyond its own error text. The owner, which for MyDB is the data module, learns of the loss only when the monitor next looks. Also, `explain` takes the server's own text through `Transaction::textOf`. Error wording elsewhere is moving to `ServerError`, so I switch it to `ServerError::originalText`.

My plan is to add a call that callers make right after a failed exec, passing the native error code and the time the statement took. If `Transaction::isConnectionLost(code)` is false, it does nothing. If it is true, it looks up a handler registered for the connection name and runs it on the caller's thread. I keep the handlers in a map keyed by connection name, guarded by a mutex, because statements run on worker threads as well as the GUI thread. I copy the handler out under the lock and call it after unlocking, so a handler that re-enters, for example to register or clear a handler, cannot deadlock. Keying by name instead of by the QSqlDatabase object fits how the rest of the code passes connection names around.

To tell silence from a reset, I read MYSQL_OPT_READ_TIMEOUT back out of the connection options with a regex. There is no time-out when the option is absent. The loss counts as silent when there is a positive time-out and the elapsed milliseconds reach the time-out minus 250 ms, because the driver gives up around the time-out, while a broken link fails almost at once. I record silence in a set of connection names, and `open` clears the name, so each new session starts out not silent. One edge case: a statement that happened to run near the time-out before a genuine reset would be counted as silent. I accept that.

Callers need a small clock that times the statement and reports on failure. The period report rows already get one, and other exec sites probably need the same treatment. The data module has to register its handler for MyDB. Tests should check three things. A lost-connection code below the threshold calls the handler and does not set silence. A code at or past the threshold sets silence, and a later open clears it. A code that is not a lost-link code calls nothing. Removing a handler should also stop the calls.